The help page for the Team Manager tells users to press a "save admin" button. That button is never shown, so anyone following the instructions looks for a control that does not exist. The section should explain how to keep administrative information using controls people can actually see: fill in the Administrative Information and then press Save below the player details. The help must never mention the hidden button again.

Separately, the help service should be able to tell the user why help could not be shown.

The help-page test lists, for each screen, the controls its help section must name. For the Team Manager, that list now requires "save admin", which pins the wrong instruction in place. I'll change the expected wording to "Administrative Information" and "then press Save below the player details". The other listed controls stay: Player List, Add Player, Cancel Add, Save, Remove Player, Send email, Print, Player Notes and Allow Float? (4 Fielders). Requiring the new text is not enough, because the old phrase could survive elsewhere in the section. So I'll also assert that the Team Manager section does not contain "save admin", case-insensitively. That guards against "Save Admin" or other capitalisations creeping back. The help HTML itself needs rewriting so both checks pass.

In the same file, the test that opens Schedule Manager help builds a LocalHelpService. The service is gaining a message sink so it can report a page it cannot open, or the absence of any page. The constructor therefore now takes platform.messages() between the shell and the folder list. That construction has to follow, even though this test still expects a normal open at the screen's anchor. The failure messages themselves are exercised in the platform help tests.